The enumerators of DataKind, PictureKind and ClientFolder are lower-case (art, item, mulfiles), while other enums such as HoleStyle use PascalCase (HexValue). Every enumerator should follow the same PascalCase style so the code reads consistently and nobody has to remember which enum uses which case.

Right now DataKind has art, texture and gump. PictureKind has item, tile, texture and gump. ClientFolder has mulfiles and newmulfiles. HoleStyle in the same header already uses HexValue, and the mix looks accidental. I'm renaming these to Art, Texture, Gump, Item, Tile, MulFiles and NewMulFiles. These are scoped enums, so every use is written with the enum name, like DataKind::art, which makes the references easy to find. I'm not adding aliases for the old names, because that would keep the inconsistency around and there are no outside callers to protect.

This header's default member initialisers need updating: FinishedTarget's kind and picture, and SlotBrowser's m_kind and m_source. Beyond that, every use has to change too. That includes FolderName, OtherFolder, TargetOfFinishedName's switch, Reload, Records, PathsToWatch, ClientIndexPath, PictureKindOfSlot, the worker's m_kind and m_folder, and the tests that pass PictureKind values. The enum definitions themselves probably live in another header that needs the same rename. Behaviour doesn't change. The build catches any reference I miss, and the existing tests should pass unchanged apart from the renamed values.